The pixel kernels header exposes `Mirror` and `RebuildHighlight`. These are internal helpers of the kernel source, and outside code should not rely on them. The public interface should shrink to the real entry points, `LoadMosaicTile` and `WriteRgbTile`, so the helpers can change freely. The develop paths, including the reduced develop, should behave exactly as they do now.

Today `Mirror` and `RebuildHighlight` are declared in the header, with their explanatory comments, and defined at namespace scope in the source. So any file can call them, and they carry external linkage. `Mirror` folds a coordinate back about the edge pixels of [0, size) and keeps its parity, so a pixel stays the same colour in the 2 x 2 pattern. `LoadMosaicTile` is probably its user. `RebuildHighlight` blends a pixel towards neutral near its clip, starting at `kRebuildStart`, before `WriteRgbTile` applies its matrix. Neither helper is part of what callers need.

I'll wrap each helper in its own anonymous namespace in the source. `Mirror`'s doc comment moves from the header onto its definition, and both declarations come out of the header. `kRebuildStart` goes inside the anonymous namespace along with `RebuildHighlight`. `LoadMosaicTile` and `WriteRgbTile` stay outside it. `HighlightRebuild` stays in the header because it is part of `WriteRgbTile`'s signature. I still need to check whether any other file, such as a test, calls the two helpers directly. Any such caller has to move to the public entry points. No behaviour changes, so the existing tile-output tests should pass unchanged. I don't plan new tests.